Two problems in the application object. Keyboard users often can't see which control has focus under the platform's default style, so the application should use a style where focus is plainly visible. Also, after setting a message interval, the next processMessages call should always handle the queue. Today it may skip, because it relies on the steady clock being far from its epoch.

Today processMessages throttles itself. It returns early when the time since FLastMessages is under FMessageInterval. setMessageInterval resets FLastMessages to a default time point so that the next call goes through. That only works if the current steady_clock time is at least one interval past the clock's epoch. The steady clock probably counts from boot, so shortly after startup "now minus epoch" can be smaller than the interval, and the first call is wrongly throttled. I'll use an explicit flag, FMessagesDue, instead of a sentinel time. processMessages proceeds when the flag is set, clears it, records the time, and runs FBeforeMessages. setMessageInterval sets the flag. The header initializes the flag to true, so the first call after construction also handles the queue. I could pick a sentinel like time_point::min(), but subtracting from it invites overflow, and a flag states the intent directly. A test should set an interval larger than the clock's current uptime and check that the first call runs the callback and the next immediate call does not.

Separately, the constructor installs a TFocusStyle. It wraps the platform style but draws a focus indicator a keyboard user can see, so the file needs that header. I still need to confirm that TFocusStyle wraps the platform style rather than replacing it.